The cut-run fault test for the store is expensive. For each random pair of outputs it makes, it tries only one kill or failed write. Each pair also needs its own counting runs to learn how many operations and writes the second run makes, so most of the work goes into setup rather than into the cuts.

I want the test to try more cut points for the same or less work. Any failure, including the later checks after the cut, should report the seed, the kind of fault and where it struck, so it can be reproduced directly.

Today the test loops seeds 1 through 1500. For each seed it generates a previous and a next output from the seeded generator and builds a fresh app folder by running previous and planting the user's notes.txt. It then counts the second run's operations and writes by running both outputs into a scratch folder. Finally it picks one fault, Kill or WriteFailure, at a random position within that count, applies it, and checks the result. Each case costs several full runs, but only one is the faulted run we actually care about.

The counts depend only on the pair of outputs. They come from running next over previous in a clean folder, and nothing about the cut changes them. So I can count once per seed and reuse the counts for several cuts. I'll drop the seed range to 500 and draw four cuts per pair, which gives 2000 cases against the current 1500 while doing a third of the generation and counting work. I could instead keep 1500 seeds and add cuts, but that only makes the run longer. The point is to spend effort on cuts, not on setup.

Each cut has to start from the same state the single cut started from. Inside the inner loop I'll remove the app folder, run previous, write notes.txt, and re-assert that the folder holds previousOnDisk before applying the fault. Otherwise one cut's leftovers, such as a publish record or a replaced folder, would feed into the next cut. The recovery checks after each cut stay as they are: a clean run of next must leave nextOnDisk, and Extract must hold only prog.

The fault and its position are now drawn inside the inner loop, after both outputs. For the first cut the generator is consumed in the same order as before, so that case for a given seed is drawn the same way. Later cuts simply continue the sequence.

Diagnostics need work. Right now SCOPED_TRACE carries only the seed, and the fault and position appear only in the ASSERT_TRUE message. A failure in the WriteFailure expectation or in the recovery run would not say which cut caused it. I'll build the trace inside the inner loop so it names the seed, whether it was a kill or a failed write, and the position, and drop the now-redundant message from the ASSERT_TRUE. An ASSERT failure inside the inner loop still ends the whole test, as it does now.

The closing expectations still need to hold over the new case mix: more than 100 kills that leave the previous output, and more than 20 that land in publishing. With 2000 cases and a fair coin between the faults, they probably still have plenty of margin, but I'll run it to confirm. The test should continue to pin down that every cut leaves the previous output or the new one whole, or else a publish record. It should also confirm that a failed write publishes nothing and that the next full run always converges to the new output.